Weaving cells are too big: each one takes up to 32 bytes, and the largest bands hold many of them. Cells should pack into 16 bytes or less and still keep every value. Float lengths and end picks should still be reported correctly wherever the code asks for them.

Today each cell answers FloatLength() and FloatEndPick() by itself, so it has to carry its own float end, and that is part of why the cell is so large. I want the cell small enough for the static_assert to tighten from 32 to 16 bytes. To get there I am dropping the end from the cell. The cell keeps FloatStartPick(), and the weaving works out the end, which it can do from the column's run, so FloatLength and FloatEndPick become weaving methods that take a cell.

I could have kept per-cell accessors by storing a pointer back to the weaving, but that would cost as much as the field I am removing. Every caller now has to pass the cell to its weaving. That includes this render test and the threaded pattern test. SeenOf in the card comparison tests now takes the band as well. A cell that is not in a float should still give a length of 1 and an end pick of -1. The render assertions should still read 3 and 5 for the two columns.